The rename window controller header still wraps long declarations by aligning continuation lines under the opening parenthesis. The rest of the codebase is being moved to one consistent wrapping style. This header should match, so that formatting noise stops showing up in reviews.

Today the header wraps the TAVRenameWindowController constructor, renameImages and renameImage by aligning continuation arguments under the first parameter. The matching source files and other headers are being reformatted to the new convention. Under it, a call or declaration that overflows breaks right after the opening parenthesis and puts the arguments on one line indented a single level. When even that overflows, the break happens mid-list and the continuation gets a plain four-space indent instead of alignment. The same pass changes the spacing before trailing comments to one space. If this header is left alone it would disagree with its own definitions.

For the constructor and renameImages, I break after the parenthesis because the parameters then fit on one line. renameImage still overflows, so I keep its first line and only drop its continuation to the single indent. Nothing semantic changes: names, default arguments, const-ness and override markers stay as they are. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.